The strict SQL Server tests carry their own copy of the whole fixture: starting the test server, opening a connection, creating and dropping the table, renaming it per process so runs sharing a site's database do not collide, and reading the native error number of a failed statement. Other SQL Server test suites probably need exactly the same scaffolding, and keeping copies in step is error-prone. I want that scaffolding shared, so this suite states only its table and its own helpers, while its tests behave exactly as before, locally and against a site's server.

Today SqlServerStrict derives straight from the gtest base and does everything itself. Its start() runs optional file setup on PRUEBA.db when not on site, builds a TdsServer, returns early if there is a skip reason, and opens a connection. SetUp calls start, checks OCNP_NEEDS_SERVER, drops any leftover table and creates OCNP_ESTRICTO. TearDown drops the table only when the connection is open. exec rewrites every occurrence of the table name to a pid-suffixed name before executing, and nativeOf turns a DbException into the first error's nativeError, or -1 when there are no errors, and 0 on success.

None of that is specific to strict conversions except the table name and its CREATE statement. The only piece that truly belongs to this suite is count(), which builds a COUNT(*) query over OCNP_ESTRICTO. So I move the rest into a reusable fixture, SqlServerTable, that takes the table name and its creation SQL in its constructor, and SqlServerStrict becomes a thin subclass passing those two strings. I prefer a constructor-parameterised base over a virtual hook for the CREATE text because the values are fixed per suite and known before SetUp runs; there is nothing to override at runtime. The start(fileSetup) entry point probably belongs in the base too, so suites that need a trigger or similar file-side setup can still call it.

The details I must preserve in the base: the name rewrite has to advance by the length of the replacement so it does not loop when the suffixed name still contains the original; the drop has to swallow DbException so a missing table on first run is fine; TearDown must not touch a connection that never opened, which happens whenever the server is skipped; and nativeOf must keep the -1 versus 0 distinction. count() keeps going through exec, so the per-process rename still applies to it. With the fixture gone from this file, unistd.h and cstring are no longer needed here, since getpid and strlen move with the rename logic.

Alongside this, the server emulation maps "Arithmetic overflow" to a named constant, err::kNativeArithmeticOverflow, instead of the literal 8115, so tests and the emulation can refer to one name rather than repeating the number; the constant itself has to be defined where the other err codes live.

For testing, the existing strict tests are the check: they should pass unchanged, still report 8115 for a too-wide decimal or money value with nothing stored, still skip cleanly without a server, and still leave no pid-suffixed table behind after TearDown.